The game draws random numbers in bursts, sometimes hundreds at once when the screen clears, and each draw is costly. It goes through an out-of-line call, a check on the function-local generator's lazy initialisation, and the standard library's per-word output path. Draws should be cheap, and a caller that needs many at once should be able to take them together. The output must stay exactly what it is today for any seed, so that seeded headless runs and scripted sequences still repeat word for word. Drawing from another unit's static initialiser must also remain sound.

Today `Random` lives in the source file. It checks `Script`, then calls `Generator()`, which returns a function-local static `std::mt19937` seeded with 0x4B415652, and scales the 32-bit word into range by multiplying and shifting. Every draw pays for a call, the guard on the local static, and the library's own tempering of one word at a time. The function-local static exists so that a draw made during another unit's static initialisation still sees a seeded generator. I can't just hoist `std::mt19937` to a global and inline `Random` in the header, because its constructor isn't constexpr and a global would be initialised dynamically, in unknown order.

So I write the 32-bit Mersenne twister myself as a small class with a constexpr constructor and `Reseed`. That makes it constant-initialisable, and the generator can become a `constinit` global in an internal namespace, next to the `Script` pointer. With no guard to check, `Random` can go inline in the header. When the block runs out, `Regenerate` renews all 624 state words and then tempers them into an output array in a second pass, so a draw is one index check and one load. I split the recurrence into straight loops without the modulo, which the compiler can vectorise. The sequence must be the one the standard fixes for `std::mt19937`, so the seeding recurrence, the twist constants, the 397 shift and the tempering masks have to match exactly. The range cut stays the hand-written multiply-and-shift, because the standard distributions are not fixed. The scripted path moves behind an out-of-line `ScriptedDraw`, which becomes `TScriptedRandom`'s friend in place of `Random`, and the constructor and destructor now touch the namespaced `Script`.

For bursts I add `RandomDraws`, which fills an output span while cycling through a list of ranges. It rests on a `Take` method that hands out runs of words from the current block, crossing block boundaries as needed. It has to consume exactly the words that the same number of `Random` calls would. Since `Random` takes no word when N is 0 or less, and a script supplies its own values, it falls back to plain per-call draws whenever a script is active or any range is not positive. An empty list of ranges writes nothing. `RandomReal` and `Randomize` move over to the new generator.

Tests should check that the output matches `std::mt19937` over more than one block, for the default seed, for the game's seed and after `Randomize`. They should also check that `RandomDraws` gives the same values and leaves the generator in the same state as single calls do. That needs cases across a block boundary, with a zero range in the list, and under a `TScriptedRandom`, where the recorded ranges must match.